TPopupMenu's hidden window procedure still answers WM_INITMENUPOPUP and WM_MENUSELECT through a hand-written switch, with a default that calls DefWindowProc. Other classes, such as the label and button controls, now handle each message in its own method with typed message records. The popup menu should handle its messages the same way: each message declared with the class's published description and passed to DefWindowProc when nothing handles it. Behaviour must not change. Opening a submenu still fills it, hovering an item still shows its long hint, and closing the menu clears the hint.

Right now PopupWndProc switches on Message.Msg itself. For WM_INITMENUPOPUP it casts WParam to an HMENU and calls DispatchPopup. For WM_MENUSELECT it takes the flags from HIWORD(WParam), the menu from LParam and the id from LOWORD(WParam). It looks the item up by submenu handle when MF_POPUP is set, otherwise by command id, and pushes the long hint to the application host. Every other message goes to DefWindowProc on FWindow. This is the same ad-hoc switch that the label and button classes are moving away from. They now have per-message methods like CMDialogChar and WMLButtonDown that take cracked records such as TWMLButtonDown.

I'll have PopupWndProc just call Dispatch(Message). I'll override DefaultHandler so that anything without a handler still reaches DefWindowProc with FWindow and sets Message.Result. That keeps the old default branch in the one place the dispatch mechanism probably routes unhandled messages. The two handlers become WMInitMenuPopup and WMMenuSelect. They take typed records and read MenuPopup(), MenuFlag(), Menu() and IDItem() in place of the raw word splitting. I'll register both in the TW_PUBLISH block with Cls.Message next to AutoPopup, Alignment and OnPopup. Keeping a switch with nicer parameter types would work too, but it would leave TPopupMenu as the odd one out and keep its messages invisible to the published description.

The edge case to keep is the close notification. When the flags are 0xFFFF and the menu is null, no item is looked up, and SetHint still runs with an empty string so the hint clears. The popup branch must still use GetSubMenu with the id as a position. I need to confirm that TWMMenuSelect's accessors split WParam the same way as LOWORD and HIWORD. I also need to confirm that Dispatch on TPopupMenu falls back to DefaultHandler, and that the header declares the new methods.

A test should send WM_INITMENUPOPUP to the popup window and check that the submenu's OnClick/population runs. It should send WM_MENUSELECT for a command item, for a popup item (by position), and the 0xFFFF/null close case, checking the host hint each time. It should also send an unrelated message and check that its Result is still what DefWindowProc gives.